MemoryStream keeps its own copy of the position, size and bounds logic for reading, seeking and telling, even though it is meant to read exactly as ResStream does. The duplication can drift apart. MemoryStream should share one implementation of those semantics so that the two stream kinds cannot diverge.

MemoryStream currently derives straight from Stream and carries its own m_data, m_size and m_position. It overrides Read, Write, Seek, Tell and IsWritable, and it exposes Size(). The header comment says it reads exactly as ResStream does. Keeping that true means two copies of the same cursor arithmetic, which is how subtle differences creep in. I'm moving MemoryStream onto a shared base, BlockStream, in glw/block_stream.h. The base owns the data pointer, size and position and implements the read, seek and tell behaviour. MemoryStream then only supplies the backing bytes, keeping m_owned for the owned case, plus its own Close. ResStream probably needs to move onto the same base too. I still need to check that.

BlockStream has to provide Size(), or an equivalent, because callers may use MemoryStream::Size(). It also needs a way for OpenBorrowed and OpenOwned to set the block, and for Close to reset it. Write and IsWritable must keep their current read-only answers. Tests should pin down short reads at the end, seeks past the bounds, Tell after Close, the result of Write, and owned against borrowed data after moves.